Compiling a large dictionary keeps per-entry bookkeeping in memory: a position and a next-link for every source entry and every alternative headword. The group scan then follows these chains one entry at a time. Memory grows with the number of entries, and the scan costs more than it needs to. The compiler should keep only per-group information and should scan groups under a configurable bound on how much it reads at once. The compiled file must stay byte-for-byte the same whatever the scan limits and the worker count are.

Today the compiler registers every entry into per-file `EntryChains`. Each of these keeps a paged array of positions and one of next links. `prepareCompiledDictionary` closes the source chain with `sourceChains().setEnd(...)`, using the open entry's position if the parser is still inside an entry and the end mark otherwise. `AlternativesFile::close` does the same for the alternatives chain. `scanGroups` loops over `groups_` in this file, reports `progress.scanningGroup` for each group, and calls `scanner_.scanGroup(group)`, which walks that group's chain.

I plan to replace the chains with a per-group extent in each file. The extent holds the total bytes of the group's entries and the span from the first entry's start to the last entry's end. Each alternative registration will carry its record size, so the alternatives file no longer needs an end to be set. The source side still needs one: the last spool entry ends where the end mark or the unfinished entry begins. That call becomes `groups_.closeSource(...)` with the same argument as before. The scanner then reads spans and filters out entries from other groups, so it is better placed to own the group loop. It can batch groups or order them by extent under the new `ScanLimits`. For that reason `scanGroups` here delegates the group loop, with its per-group progress reporting, to `scanner_.scanGroups(progress)`, and reports only `scanFinished` itself. I considered keeping the per-group loop in this class, but it would stop the scanner from combining neighbouring groups within a read budget. The limits are passed through the constructor, with a default so existing callers keep working.

The edge cases to get right are these: groups with no entries in one file (`first` still `kNone`), a source whose final entry never reached its line feed, and entries that are empty or larger than a block. Tests should compile shuffled and sorted sources with several limits and worker counts and assert identical output. They should also check that a group with no matching entries still gets a complete empty section.